The node's cached status figures (height, difficulty, total supply, tip hash) sit as loose fields on the node object, and refreshing them requires the whole node. The data directory also sits directly on the node. Group the figures in their own unit that code can use and refresh without the full node, and read settings like the data directory from the node's configuration.

Right now the chain-edit path, after popping removed blocks from the index and pushing added ones, calls refresh_status_figures with the whole OlvekNode. It also pulls in "node/status.h" only to reach that function. save_ledger checks node.data_dir and saves ledger.bin under it. Other code reads the cached figures through separate node members such as cached_height, cached_difficulty, cached_total_supply and best_hash_hex. Because refresh_status_figures takes the whole node, it is tied to everything else the node carries, and tests have to build a full node just to bump the height.

I'm moving the figures into one object, node.status_figures, declared in status_figures.h. I'll pass *node.status_figures to the refresh, next to the chain, the ledger and the tip hash. I prefer this to keeping the node-wide signature, because it states exactly what the refresh writes. The data directory moves under node.config, so the early return when no directory is set and the saved path both read node.config.data_dir, and the logging on a failed save stays as it is. Every caller has to follow: the solo-miner and companion-task tests, the sync code that reads height and difficulty, and the lock-order comment that names where the tip hash lives. The tests should pin down that after extending the chain, status_figures->height matches the block index, and that the state file's best hash and total supply match best_hash(...) and total_supply.